A whole-program test wants to check that four friends, each pressing A on their own game pad one after another, all join a round. To check it, the test has to see every player's health bar under the score and every fighter's shadow where it enters the floor. Today the only code that reads these from a screen capture sits privately inside the round's whole-program test, and it only knows player 1's red bar. That code should be shared and made to read any of the four players' bars, so both tests use the same screen reading.

The round's whole-program test keeps its own screen-reading helpers in an anonymous namespace. `Darkened` and `FloorShadows` find shadows on the floor band, `NearestShadow` picks the shadow closest to a column, `PlayFieldColours` counts backdrop colours and `Distance` compares two colours. `HealthBarRed` counts pixels along row 54 between x 225 and 415. It looks for red that is strongly saturated: r above 200, with g and b both under 70. That works for player 1 only. Orange, yellow and green would all fail the g bound, and the other players' bars are on other rows.

The new pad test needs the same reading for four players. It has to show that every join prompt is up before anyone presses, that no bar is lit at that point, and that after four A presses there are four bars and four shadows at x = 128p - 16. Copying the helpers into the pad test would give two copies that could drift apart, so I am moving them into a header under the program tests that both test files include. Because it is a header, every function in it becomes `inline`. I am keeping the shadow code exactly as it is, since the round test's walking and striking checks already depend on its thresholds.

For the health bar I am replacing the red-only test with a function that takes a capture and a player number. Each player has a palette colour: red (255, 25, 25), orange, yellow and green. The bar is drawn at alpha 0.9 over a dark background, so a lit pixel should be close to nine tenths of that colour. I check that closeness with the existing `Near` helper and a tolerance of 40. The row is 16 × player + 38, which gives 54 for player 1, the row the old code read, and steps down 16 pixels per player after that. The columns stay 225 to 415. Player 1's colour at nine tenths is about (229, 22, 22), which should still fall inside the old red window. So swapping `HealthBarRed(p)` for `HealthBar(p, 1)` in both places in the round test should not change what passes, but I still need to run it and confirm. The "> 180" thresholds stay as they are. The pad test can also reuse the player colour and the alpha-0.9 check for the "Press A" prompts drawn in each player's colour.

The round test file then drops `<cstdlib>` and `<set>`, which the header now brings in for its own use. It keeps `<algorithm>`, `<string>` and `<vector>` for its remaining code. The header includes the screen-capture support header for `Rgb`, `ScreenCapture` and `Near`, so it does not rely on being included after the fixture.

There are some edge cases. Yellow (255, 255, 25) is much brighter than red, and a light backdrop showing through at alpha 0.9 could pull a pixel outside the tolerance. That is the reason the count threshold stays well under the 198-pixel full width. Before anyone joins, every bar must count under 20, so stray pixels in the player colours elsewhere on those rows must not add up. If they do, the pad test will show it first. Player 4's bar row, 102, comes close to the play field that `PlayFieldColours` samples from y 100, but that function only counts colours and is not affected by the bars.

What the tests should pin down: the round test still sees player 1's bar after joining and after the walk, unchanged. The pad test shows all four prompts, then no bars, then four bars of at least 180 pixels, and four shadows of at least 60 pixels each, within 6 columns of 128p - 16.